The plan window can export its groups to CSV, but it cannot read a CSV of groups back in. Users who keep or edit groups in a spreadsheet have to retype them by hand. They want a 导入分组… command that adds a CSV's groups to the current plan as one undoable step. A file with a bad row should be refused whole, with a message that says where the problem is.

The window keeps a QAction pointer for each toolbar command: copy, csv, xlsx, pdf; csv, xlsx and pdf share one Export handler. Export asks for a path through PlanServices and then writes the file. Import should work the same way. I'll add an import_ action and a Button_Import_Click handler that asks through a new askImportPath service, so tests can answer the file dialog the way they do for open and save. The handler holds a QPointer to the window, because the dialog is asynchronous and the window may close before it answers. Actual loading goes in a separate ImportGroups(path) method.

ImportGroups remembers the file's folder, then parses the file. If the parser reports an error, it warns and changes nothing, so a plan never holds part of a file. If parsing succeeds, it appends all groups in a single InsertGroups call, so one Ctrl+Z undoes the import, and selects the first new row. The test should export a three-group plan, import that CSV into an empty plan, and compare the groups and the status text. It should then check that undo clears them, and that a corrupted resolution cell produces exactly one warning naming the row and column while adding no groups.